The comments on the batched kick's working space and on the batched kick overload are longer than they need to be. They also disagree about what the scratch keeps. The overload's comment says the velocities from before the kick stay in the scratch, while the scratch's own description says it keeps them only for particles 0..saved-1. I want shorter, consistent wording that promises callers nothing more than they can rely on.

The `KickScratch` comment explains that it holds the stored pair positions of all slices in one long batch, the kick of each pair, and the velocities of particles 0..saved-1 from before the last kick. The comment on the overload that takes a `KickScratch&` then states flatly that the pre-kick velocities stay in the scratch, along with the squared speeds. A caller could read that as a guarantee covering every particle. Given the struct's wording it probably holds only for the first `saved` particles, and I still need to check that against the implementation. I am dropping that sentence from the overload's description. The overload's contract then says only that the squared speeds after the kick are left in the scratch and that the largest of them is returned. The saved velocities stay documented once, on the struct, with their real bound. I am also trimming asides, such as the remark that the kick does not move positions, without changing what the text promises about batching, list order or the redo from saved velocities on a failed check or overflow.

Only comments change, so behaviour, signatures and the two `kick` declarations stay exactly as they are. There is nothing new to test. The build and the existing tests just need to pass. Any caller that reads pre-kick velocities from the scratch beyond index saved-1 would deserve a look.